The loops that index an options reader's or custom-code reader's results go through the generic iteration protocol for every item, even when the reader returns a plain list. Lists are by far the usual case, so we want them walked in place, like the interpreter's own fast loop over a list. Behaviour must not change, including when the loop body alters the list.

Today the init functions loop with `.iter()` over whatever `iter_options` or `iter_custom_code` returns, which calls the iterator's next slot once per item. I plan to read a list iterator's layout directly: its index and the list it holds. Each step reads both fresh, hands out an owned reference to the item at `index`, and at the end drops the list and nulls the pointer, as the runtime's own step does. Because the fields are read again at every step, a body that changes the list or advances the same iterator is seen. The fast path applies only when the iterator really is `PyListIter_Type` and `layout_verified_state == 1`. Any other case falls back to `Range`, so other runtimes and iterables are unaffected.

That layout is an assumption, so `layout_agrees` must check it. The test builds a two-item list and lets the runtime take the first step. It then confirms the iterator type, `index == 1` and the list pointer. Stepping in place should yield the second item, then null. After that the list pointer must be cleared, the list's refcount back to 1, and the length hint 0.